When a test opens, the first question can be shown early only if the selection's first pick is reached by reading the group in order. When questions are shuffled and the pick lies further in, the whole group has to be read first. The first question should appear early in that case too, and the finished test must be identical (questions, variants, draws, start answers, times) to one read straight through.

Right now the reader hands out a group's records strictly in payload order: ReadGroupRecordFields reads one top-level record with its sub-questions at PayloadPos and moves on. The opener's ReadUpToFirstTaken can stop early only when the first question taken is reached that way. To jump ahead, the opener has to know each record's id, parent and whether sub-questions follow, without paying for a full read. So I want a cheap pass, OutlineGroup, run right after BeginGroup, which fills a GroupOutline of QuestionShape records. TopFirst marks where each top-level record's run starts, with one closing entry. ReadGroupRecordAhead then reads a single top-level record out of turn. When ReadGroupRecord later reaches that record, it takes the stored questions and skips to the next offset. If outlining throws, I log a warning, return false and let the normal read report the damage.

The catch is randomness. Choices, orderings and matchings draw as they are read, so reading out of order would change the outcome. Saving and replaying one shared stream would be fragile. I'd rather key each record's draws by group index and payload offset (RandomBranch), so they match whenever the record is read. The stepping tests should add mixed kinds, since those draw differently or not at all, and compare start answers as well as answer data across shuffled, split and single-group cases. The opener also needs to clear its drawn state in Start and Fail.